Redrawing a crowded drawing is slow. Once the index knows which items actually show in a band, each of them is still painted over the whole band, yet most show only in a small corner of their bounds. The pixels outside that corner are painted and then painted over again. Each shown item should be drawn only where it is visible, both in part redraws and in full repaints.

Right now `TDrawingIndex::ShownIn` runs `ForEachShownItem` over the candidates and keeps only the node of each shown one. The per-item callback already gets the rectangle the item shows in, and the code throws it away. The renderer then clips only to the band, so each survivor paints its full extent. I want `ShownIn` to return a small pair of node and showing box, gathered from the last item down and reversed the same way as now. `ItemsMeeting` only needs the nodes, so in its leave-out branch it copies `.Node` out of each pair. The alternative would be to recompute each visible box at render time from `boxes_.OcclusionOf`, but that repeats work the walk has already done.

Other code has to change with this. The part renderer gets a routine that sets the clip to each item's showing box before drawing it. The clip is right/bottom exclusive, hence the +1 on each. `RenderItemsInPart` intersects each showing box with the band and skips the empty results, so a box that does not meet the band contributes nothing. It also uses the clipped path when banding is off. `ShownItems` renames bounds to showing. The box the walk hands out probably has to be tight, and the cover mask seems to need to report the uncovered box. Tests should compare that box against a per-pixel count of the uncovered pixels, and check that the box is empty when every pixel is covered.